Keyboard users of the menu bar have a problem. When F10 enters the bar and a menu drops down, no entry in it is marked. Enter can then choose something the user cannot see, or choose nothing, so a blind or keyboard-only student cannot trust what Enter will do. A menu opened from the keyboard should show its first entry that can be chosen as marked, so the marked entry is always the one Enter chooses. Opening a menu with the mouse should keep working as it does today. Small windows should also close on Escape, the same way the frame's close button closes them.

Today Enter_Menu_Bar remembers the widget that had the focus, gives the focus to the bar and sets the active action, which opens a menu entry with a list at once. Leave_Menu_Bar clears the active action and gives the focus back. The filter watches only the client area and the menu bar. Add_Menu creates each QMenu without keeping it, so the window never learns when a dropdown appears. That is why nothing marks an entry inside a freshly shown menu, and Enter's target is left to the style.

I'll keep a flag, menu_by_keyboard_. It is set when F10 enters the bar. It is cleared in Leave_Menu_Bar and on any mouse press on the bar, so a click keeps its usual behaviour. Add_Menu will install the window as event filter on every menu it creates. On QEvent::Show, while the flag is set, Mark_First_Entry picks the first action that is visible, enabled and not a separator, and sets it as active. It returns early if an action is already active, so it never overrides one the user reached with the arrows. I mark on Show, not in Enter_Menu_Bar, because menus also open as the user walks the bar with Left and Right, and each of those shows needs the mark too. Menus built by Add_Entry inside another entry are probably not watched, because only Add_Menu installs the filter. Whether nested submenus need it still needs a look. A menu whose entries are all disabled gets no mark, which is right.

Close_On_Escape is a small helper. It adds a QShortcut on Escape that closes the window, the same path as the frame button. The picture window and the chooser call it. A test should open a menu through F10 and check that the first choosable entry is active, with separators and disabled entries skipped. It should also check that a mouse-opened menu stays unmarked, and that Escape closes a window that asked for it.